Tray balloons that announce an article should be able to carry a link to that article, for backends whose balloon can offer one. With the Qt tray, whose balloon has no buttons, a long announcement should still stay at the usual balloon size. When it is cut, it should end on a whole word with an ellipsis, not break mid-word.

Today TrayIcon::showBalloon cuts the text to its fixed balloon field length with fieldText before handing it to the backend, and the backend's showBalloon takes only a title, a text and a timeout. I am widening the backend interface with a QUrl link, and TrayIcon will pass the text uncut (only up to the first NUL) so a backend can use the whole announcement. That means every backend has to take the extra argument. The D-Bus one forwards it, and the recording test backend stores it in its Request. The Qt backend ignores the link, since Qt's balloon has no buttons, and I say so in the class comment.

Because TrayIcon stops cutting, the Qt backend must cap the text itself, or Qt's balloon would grow with a long article. I add a static balloonText with a 256-character limit. A text at or under the limit passes unchanged. A longer one keeps one character for the ellipsis, backs up to the last blank within that room, and drops trailing blanks. If no word break is left, it cuts within the word without leaving half of a surrogate pair. Tests should cover the exact-limit text, a cut at a blank, a text with no blank, and a high surrogate at the cut.